The comments on the scaling and rotation functions don't describe what they actually return. The output-format note is wrong: it says rotations of pictures with alpha come back as ARGB8888. The comments also never say which source pixel each output pixel takes, how big the rotated box is, or what happens with odd or non-finite angles. Callers can't predict results, and pictures spinning in place can seem to wobble for no stated reason. The header should state the real contract precisely enough to write tests against it.

The header says every transform returns the source's pixel format, "or ARGB8888 for rotations of pictures with alpha". The implementation works differently. `escalar` first passes the source through `de_32_bits`, which probably converts any non-32-bit surface to ARGB8888. It then builds the result with `nueva_como`, which uses the (possibly converted) source's format and copies its blend mode, alpha and colour modulation, and colour key. So the rule depends on bit depth, not on alpha, and the carried state is worth stating. I also want the nearest-neighbour comment to say which pixel is sampled: column floor((x + 0.5)·src_w / w). Doubling then repeats each pixel and halving keeps the odd columns and rows. I still need to confirm that `muestra` computes exactly this. `escalar_suave` should say, like `escalar`, that w or h ≤ 0 gives a 0 × 0 surface.

For `rotar`, I'll document the rules as the implementation applies them, and I must check each against the code before writing it. After the angle is reduced to [0°, 360°), multiples of 90° are exact copies or quarter turns in a w × h or h × w box. Other angles use ceil(w·C + h·S) by ceil(w·S + h·C). Each side gets one extra pixel when its parity differs from the source's, so the box centre stays on the picture's pixel grid. Since the box depends only on |cos| and |sin|, ±a and 180° ± a give the same box. A non-finite angle turns by 0°. Spelling out the direction as counter-clockwise "on screen" removes ambiguity about the y axis.

Tests should pin down the following: the doubling and halving patterns, 8- and 24-bit sources coming back as ARGB8888 with their colour key kept, exact 90° turns, box sizes and parity for a few angles including their mirror angles, and NaN behaving like 0°.